Calculator settings such as window positions and colours are saved through QSettings in Qt's usual INI layout. When saving fails, for example because the disk is full, nothing notices, and the settings file can be left empty or cut short, so the next start loses the user's layout. Saving should report a failed write so the existing file is kept. The file should stay in the same INI layout, so current users' settings still load. Values with surrounding spaces, quotes or semicolons must come back exactly as they were saved.

Right now `positions()` returns `QSettings("Zelto", "Zelto")`, which uses Qt's native format and Qt's own writer. The code never sees whether the bytes reached the disk, so a short or buffered write that fails late cannot stop the old file from being replaced. QSettings lets me register a format with my own read and write callbacks. A `false` from the write callback marks the save as failed, and that should probably leave the old file alone. I register the format once in a function-local static under the "conf" extension with UserScope and the same organisation and application names, so the file should still sit where it does now. Because `read_store` and `write_store` live outside the anonymous namespace and are used inside it, they need declarations earlier in the file or in a header, and `QFileDevice` has to be included.

The writer groups keys by the part before the last '/', puts top-level keys under [General], and writes key=value lines in UTF-8. It returns false if `write` comes up short. Since a buffered write may only fail when it is flushed, it also flushes a `QFileDevice` and checks `error()`. The reader does the reverse. It skips blank lines and lines starting with ';', maps [General] back to top level, skips lines whose '=' is missing or comes first, and strips surrounding quotes before undoing the escapes. The writer quotes a value only when it has leading or trailing space, a '"' or a ';'. Inside quotes it escapes backslashes first and then quotes, and the reader reverses the two in the opposite order. Every value is stored and read back as a string, so callers that expect numbers will probably have to convert them, and I need to check those call sites.

A test should round-trip values with spaces at either end, embedded quotes, semicolons, backslashes, and a backslash directly before a quote. It should cover top-level keys and keys nested more than one level deep. It should also show that a device which accepts fewer bytes than asked, or fails on flush, makes the writer return false.